The board document's class mixes its net-list handling into one large, crowded interface. That covers reloading the net file, looking up nets by index or id, the nets-on state, whether the project names a net list, and the rubber-line extent. The net handling should sit behind its own component reached from the document, so it can be read and tested on its own. The board open/save tests should follow.

Today callers ask the document directly for net state. This test file checks IsProjectNetList on the document after opening a project board whose settings file exists, and again after that settings file is removed. The net behaviour is moving into a NetBinding object that the document hands out through Nets(). The test's IsProjectNetList checks therefore need to go through Nets(). The test also has to include the NetBinding header, because the member call needs the complete type.

I'm not leaving forwarding methods on the document. That would keep the old surface alive and defeat the split, so every caller moves: the DRC dialog, the item tips, and the project, net manager and net reload tests. GetNets() still appears to be reached on the document directly. I'll keep that as it is and check that it still works after the move. Nothing in this test changes in behaviour. The proj.bpf path, the recent-files list, and both true and false cases for the project net list should all still hold. The test should keep checking both sides: a board with its settings file reports a project net list, and the same board without it does not.